The expression forest keeps each variable's dependencies and readers as ordered sets, one tree node per neighbour. A variable usually has only a handful of neighbours, so this costs memory and time when large netlists are read. Neighbour lists should be cheaper to store and to traverse. They must keep the same contents, in increasing index order with no duplicates.

Today `from_` and `to_` are vectors of `std::set<long>`, and `from_set`/`to_set` return those sets. `learn_expression` fills `from_` from `Bddexpression::set_of_var_dependances`, erases readers on replacement and inserts them afterwards. I want the storage to be a sorted `std::vector<long>` under a named alias `index_list`. Keeping a set but making it cheaper is not really possible, and a flat sorted vector still gives in-order, unique iteration, which the date propagation depends on. Inserting into `to_` can usually just push to the back, because equations mostly arrive in index order. Otherwise I use `lower_bound`, and I insert only when the value isn't already present. Removal also goes through `lower_bound` and checks for a match before erasing.

The propagation frame's set iterators become plain pointers, and `first_dates` takes the new type. The text builder needs an overload for `index_list`. The test's `literal_dates` helper copies the sets; it should build its own containers from `begin`/`end` so it no longer depends on the return type. The replacement test should compare `from_set(3)` and `to_set(2)` against `index_list` values, and it should check that the old readers of `a` and `b` end up empty.